Uploading heartrates is slow and memory-hungry for large batches, because the body is built as a full JSON tree of every sample before it is turned into text. The body should be written straight from the samples instead. The bytes sent must not change at all: members in key order, absent fields left out, strings escaped, valid UTF-8 kept and broken bytes replaced. The server and existing clients depend on that exact text. The error a caller sees for an undecodable heartrate download should also stay exactly as it is now, with the same domain text, code and empty user info.

Today `postHeartrates` probably turns the sample vector into a JSON array with `Json::toJSONArray` and then dumps it. That builds a tree whose size grows with the batch, only to throw it away once the text exists. I want to write the array element by element from each `HeartrateSDK`'s own JSON, with no tree for the whole batch. The reply side has the same shape, and the record layer is gaining text-level array helpers that must match the tree road. Reusing the record layer's serialisation, rather than hand-writing JSON in the connector, keeps one definition of the format. If I wrote my own escaping here, the two would drift apart on key order or invalid UTF-8.

The connector test should pin the body to `Json::dump(*Json::toJSONArray(odd))`, since the tree road is what defines the expected text. The samples need to reach the awkward cases: extreme `int64` minimum and maximum, negative values, an empty workout string next to a missing one, quotes, backslash, newline, control and DEL characters, a multibyte "ü", and a string cut in the middle of a UTF-8 sequence. I also want a record decoded from `{"timestamp":9}`, so absent members are dropped. Comparing whole strings alone would hide a case where both roads go wrong the same way. So I also check that the cut string comes out with U+FFFD and that the bare-timestamp record prints as `{"timestamp":9}`. The request target must still be `/heartrate/`.

While I'm changing the connector internals, I want the download error pinned too. The test currently compares against `Connector::genericErrorDomain`, which would follow any change to that constant. Callers see the literal text, so the test should assert "SarvikDesing.TalvarenIOS.error" itself. It should also check that code is -1 and `userInfo` is an empty object.

Finally, I'll check that `authorizationHeaders()` stays empty on this client. That way a rework of request building cannot quietly start attaching headers there. The Garmin tests are getting the same check.